Screen reader users have trouble with the program's windows. A window is not presented as a window, so the reader does not announce its title when focus arrives there. Nothing tells the reader when a simulation run starts or stops. When a keyboard user presses a start button and that button disables itself, focus jumps around the tab chain, often to the quit button, instead of going on to the next step of the work such as the stop button. Pupils who work without a mouse need to be able to follow a run by ear and keyboard alone.

Right now Form sets a window title and a fixed size and installs the double-click guard. It leaves accessibility to Qt's defaults, so a Form is probably exposed as a generic widget and not as a frame, and a screen reader has no cue to read the caption. My fix is to install an accessibility factory that answers for Form's class name with a QAccessibleWidget whose role is QAccessible::Window. It only has to be installed once, so I do it through a function-local static in the constructor. The factory matches on the class name and also checks the object with qobject_cast, which subclasses of Form pass as well.

For the start and end of a run, the simplest place to hook in is setMousePointer. The hourglass pointer, vbArrowHourglass, already marks a running simulation. I keep the previous value and tell the narrator runStarted on the edge into the hourglass and runEnded on the edge out of it. Because it fires only on a change, setting the same pointer twice says nothing more. That is what the "run tells the bus little" test should pin down, by counting NameChanged events on the bus.

The focus problem comes from Qt's handling when a focused widget disables itself. Qt calls focusNextPrevChild, and that walks the tab chain set up by setTabOrder, so focus lands on whatever comes next there, often Quit. I don't want to rewrite the tab order itself, because Tab still has to behave normally. Instead each window declares a separate focus flow (explanation, start, stop) through a new protected setFocusFlow, and I override focusNextPrevChild. The override changes behaviour only when a flow has been set and the focused widget is now disabled. In that case it walks the flow cyclically from the current widget and focuses the first enabled candidate. The current widget may be missing from the flow: indexOf then gives -1 and the walk starts at index 0, which still covers every candidate.

One edge case matters: a start handler often disables itself before it enables stop. At that moment nothing in the flow is enabled. So I queue a zero-delay single shot that checks again afterwards. It does nothing if focus has already settled on an enabled widget, and otherwise it focuses the first enabled member of the flow. It returns false in the meantime so Qt does not pick its own target.

Elsewhere, the message-box helper has to respect focus that the owner moved to while the box was open, or it will put focus back on the now-disabled button. Each series window and form has to call setFocusFlow. Tests should press buttons by keyboard (setFocus then Space) and check that focus moves to the enabled stop button and not to Quit, and that every window reports the Window role.